When a run started from the command line as unattended (mode 2 or higher) hits a failed read or write of the set's files, the automatic run is turned off. After that the program waits for a user: it shows questions, keeps its windows open and never ends. A scheduled or scripted run should instead end by itself, show no question, and exit with the failure status.

Today AutoRun holds a single mode. Stop() sets it to -1, and after that every test (EndsProgram, Unattended) reports an interactive session. That is right for a user watching the run. For a run launched unattended it is wrong, because nobody is there to answer the prompts. So I keep a second field, asked, that records what the command line requested and that Stop() does not touch. A small predicate, AskedUnattended(), reads it. I prefer this over keeping mode at 2 after a failure, because the existing callers still need Stop() to mean that the automatic run itself is over.

Other code has to consult the new predicate. The unattended hook of the prompter and FSaveExec::EndRun need it. So do Timer1_Timer, ExitCommand (a failed save there should end the program with kExitFailed rather than return false), and Form_Load (a set that cannot start should end with kExitFailed or kExitNoSet). Whatever parses the command line probably has to set asked next to mode, and I need to check that. Tests should cover three cases: a save failure under mode 2 ends with kExitFailed and shows no dialog, a missing set name ends with kExitNoSet, and an attended run (mode below 2) still asks after Stop().